Start-up is slow when the subjects folder holds thousands of files. Building the subject tree reads the folder more than once: one pass lists the subjects, and a second pass finds names that cannot be read. Turning each file name into a display title also costs more than it needs to. I want the tree to come up faster with exactly the same result: the same titles, and the unreadable names still shown and never hidden.

Today `Get_Subjects` takes its entries from the `FileList`, then calls `unreadableFileNames(files.path(), files.pattern())`, which walks the whole folder again. The `FileList` refresh now gets both the readable names and the unreadable ones from a single `listFolder` pass, so the tree can take `files.unreadable()` and skip the second walk. I still need to check two things. First, the accessor has to exist on `FileList`. Second, the unreadable list should keep the case-insensitive ordering the old scan produced, which depends on how `listFolder` sorts. That list only matches the folder as of the last `Refresh`, which probably already ran, since the entries come from the same object.

`Proper_Title` runs once per subject. Today it splits on "_", builds a joined string with a leading space, chops four characters and then capitalises. Every split allocates a list and several strings. I can get the same output in one pass into a string of length `name.size() - 3`. Position 0 is a space. Position i comes from name[i-1], with "_" turned into a space, and each word is upper-cased at its start and lower-cased after. The error threshold `name.size() + 1 < 4` is the same as the old `joined.size() < 4`. A test should check that the old and new forms agree on an empty name, names of two and three characters (three gives an empty title), names with double underscores, names that already contain spaces, and names in mixed case.